The UI tests repeat the same small page-and-theme helpers in more than one test file. These are opening a page in a sized, exposed window, reading an item's text, checking visibility, and switching light/dark. The copies should live once in the shared UI test harness so they cannot drift apart and new tests can reuse them.

Right now this test file defines its own openPage, textOf, shown and setDark in an anonymous namespace. openPage builds an AppWindow from Navigator's page URL, resizes to 1280×900 and waits for exposure. textOf falls back to a "<missing name>" string. shown combines findItem with ui::isShown. setDark sets the VeloriaTheme mode and finishes the animation. Another test file carries near-identical copies, except that its openPage takes a size that defaults to 1280×820. I want a single home for all of these in the ui harness, declared in its header with defaults and given the navigator include it needs.

The harness default size should be 1280×820, so the other file can simply pull in ui::openPage. This file wants 900 pixels of height, so I keep a thin local openPage that forwards to ui::openPage with {1280, 900}. That way existing call sites and screenshots keep their current geometry. I use using-declarations for setDark, shown and textOf. The tests should still pass unchanged. In particular, the "<missing …>" text and the 900-high window must stay as they are.